The new PROCESS.CTL parser has to turn keyword values into numbers, some of them allowing a leading sign, and compare the current word against fixed keyword text. The reader offers no shared way to do either. Each statement handler would otherwise repeat the same digit loop and length-checked comparison, and those copies could overflow or drift apart.

The reader keeps the current word in reader.parse_word as a pointer and a length, and the string is not terminated. So strcmp cannot be used on it, and neither can atoi unless the word is copied first. I am adding word_value, which reads the leading decimal digits and accepts a leading '-' or '+' only when is_signed is set. A word that does not begin with a digit gives 0. word_is compares the word's length before its bytes, so a prefix of the keyword does not count as a match. Both functions sit next to buffer_pos and are declared in the header, so the parser and any later control-file parsers can share them.

I accumulate the value in int64_t and stop reading digits once it reaches 100000000. That caps long numbers instead of letting them overflow int32_t, and the result still exceeds any keyword's limit, so range checks reject it. A lone sign, or an empty word, yields 0. Tests should cover signed and unsigned words, a sign when is_signed is false (which gives 0), trailing non-digits, the cap, and exact-versus-prefix matches in word_is.